When an end-to-end test fails while waiting on the emulator's live trace, its message dumps the entire standard error of the run. With `--trace`, that can be thousands of lines, and the useful part near the end is buried. Failure messages should show only the recent end of the trace, and say that they are cut.

In this file, the two example-client tests spawn the panel under the emulator with "--live" and "--trace". They then wait with collect_until for the glass to show "page one". If that assertion fails, the message is all of panel.err. A trace runs to thousands of lines, and what explains a timeout is almost always the last few dozen. I want a shared helper in the emulator session header that returns the last 40 lines by default, prefixed with a note that it is a tail. Each file should not trim the output in its own ad-hoc way. The same swap should then go into the other e2e files that stream run.err into a failure message. Places that already use panel_lines stay as they are.

In the helper, the trailing newline must not count as a line. An empty string, or one with fewer lines than the limit, comes back whole with no prefix. When exactly 40 lines exist, the search runs off the front, and it must also return the whole string. A test should pin down all three cases: empty, short and long input.